The integrals file reader loads the whole integrals file into memory before handing out a single record, so memory use grows with the length of the run. It should read records one at a time, with unchanged results: same header and width checks, a cut-off final record ignored, and reopening behaving cleanly.

Today `IntegralsFileReader::Open` copies every byte of the file into `bytes_`. It then checks the mark and the stored width, and `Next` memcpys each record from an offset `at_`. I want to keep an `std::ifstream` open instead and read one record at a time into a reusable `record_` buffer, with the time first and the `width_` integrals after it.

`Open` must close and clear the stream before reopening, because a previous file or a failed read would otherwise leave it in a bad state. A short final read must return false without touching the caller's `time` or `integrals`, as now.

While I am in this file, I will make `Failed` take the path, so `WriteIntegrals` reuses the keep-first-failure rule instead of repeating it. I will also switch `IntegralsFileOf` to `replace_extension`. Its handling of names like ".hidden" still needs a look.

The const `Integrals` overload looks unused, which I will confirm before dropping it.

Tests should pin down:
- reading several records in sequence;
- a truncated tail;
- a bad mark;
- a width mismatch;
- reopening;
- an integrals write failure reporting `integrals_path_`.